The engine's sound stream can run dry, with clicks and dropouts, when a frame runs long or the sound device takes samples in bursts. That is hard to reproduce on demand. I want a dev option that makes frames hitch regularly, so the audio can be checked against it.

The audio side is being reworked. On the sound device, a feeder thread of its own will keep the engine's queue ahead of the mixer instead of the per-frame refill. To check that a slow frame no longer starves the stream, I need a repeatable hitch. A single long frame among quick ones is the case that breaks a lead sized only from the frame's own time. So the new dev flag makes every fifth frame take at least MS milliseconds. It sits in flagTable next to --audio-out and reuses parseWhole into a new DevFlags field, slowFrameMs.

The bound is 1 to 250, and 250 matches kLongestFrame's 0.25 s, the most sound a long frame is made up to. Anything outside that range, or any non-whole value, gets a message quoting what was given. DevFlags still needs the field, and the main loop needs the stall itself. A test should pin the parse limits, with 0 and 251 rejected and 1 and 250 accepted. I should also check that the underruns count stays at zero while the flag is on.